When reading what lies beneath an area fails, the caller today gets only an empty result. It cannot tell whether the compositor refused, whether the call was invalid, or whether the compositor was simply too slow: no buffer came free in time, or no copy arrived before the timeout. Callers need to tell these apart so they can retry after a slow compositor instead of treating it as a refusal.

ReadBeneath returns std::nullopt for every failure. That covers a missing screencopy manager or display, an empty area, TakeAway returning a null image because the compositor still holds every buffer, and CopyOutputArea coming back empty. Only some of these mean "too slow", so I'll keep a member flag that ReadBeneath resets first thing on each call and that the header exposes through a const accessor. The early-return cases leave it false. A null image from TakeAway sets it, because that means no buffer is free yet. A failed copy can be either a timeout or a refusal, and only CopyOutputArea knows which, so I'll give it an optional out-parameter that reports lateness. That function needs a matching change and still needs a look. I'm not changing the return type to an error enum, since that would touch every caller of ReadBeneath.

There is one edge case. The copy loop skips once `complete` is false, so at most one copy failure can write the flag. If the flag is already true from a null TakeAway, the copy loop never reaches a copy and cannot overwrite it. Tests should cover four cases: a copy that times out sets the flag, a compositor refusal leaves it false, a null TakeAway sets it, and a later successful or early-returning call clears it again.